When a form is destroyed, its own datasets and data sources are deleted afterwards as its children. Their last signals, such as a dataset telling its data sources it is going, can still reach the form's handlers and run code against a half-destroyed window. A form's handlers must stop hearing signals from the very start of its destruction.

Today connectHandler connects the handler with the window itself as the context object. Qt drops such a connection when the context object or the sender is destroyed. For a Form, the QObject part of it goes last, after ~Form and ~QWidget have already deleted its children. A Query or DataSource parented to the form therefore still emits while the form is mostly torn down, and the handler runs with it. Passing a different context at each call site would mean touching every caller. Disconnecting by hand in ~Form would mean tracking every connection. Instead I give Form an owned plain QObject as its handler scope and reset it first in ~Form, before m_clearVariable. That ends all of the form's handler connections at once.

connectHandler then passes its context through a handlerContext helper. The helper returns the scope for a Form and the object itself for anything else, so other windows keep their current behaviour. The scope is deleted in ~Form, which runs before ~QWidget deletes the children, so those children's signals can no longer reach it. A test should build a form with a Query and a DataSource as its children and connect a handler to dataChanged. It then checks that the handler fires once while the form lives, and that deleting the form adds no further call.